When the test target reads back state, it gets control values, not what the instrument actually holds. An amplitude written to the potentiometer by the worker is not recorded anywhere. Amplitude readings need to match what the instrument applied, the same as frequency and the alternate output.

Right now followHeldPower and amplitudeEntry each queue their own lambda on the worker under kAmplitudeJob. The lambda only calls pot_write with the volts. Frequency and the alternate output are moving to write into model::appliedRecord once they reach the instrument, and the state snapshots carry that record. Amplitude would then be the one value a viewed snapshot cannot answer, so PanelTarget::amplitude would fall back to the AMPLITUDE_RAW control. That control can be ahead of the instrument.

I'll pull the worker call into one function, setAmplitudeOnInstrument(mv, volts), declared in the header, and have both callers use it. It writes the pot and then records amplitudeMv on the worker thread. Recording it on the UI side before the job runs would claim a value that is not yet applied. Keeping kAmplitudeJob should keep the "latest of quick changes wins" behaviour, though how the worker treats that key still needs a check. A test should pin down that a snapshot taken after a rapid run of amplitude entries reports the last mv. It should also pin down that a held-power follow during a frequency entry is recorded too.